The configuration loader takes every number in cfg.dat at face value. A damaged or hand-edited file of full length can set a screen width of over a billion, a negative width, a one-pixel height, a shadow map no device can create, or nonsense refresh, anisotropy or antialiasing values. The game then fails later in a place that says nothing about the settings file. Values the display or device cannot take should fall back to their usual defaults. Each fallback should be reported in one line naming the file, the setting and the bad value, and in-range values should be kept as stored.

Today ApplyFields copies the fields straight into ZConfig(): ScreenWidth, ScreenHeight, ShadowMapSize, RefreshRate, AnisotropyDegree and Antialiasing all take f[i] unchanged. ReadFields only checks that the file has the right length, so any 32-bit value reaches the renderer. ApplyDefaults already writes the values a sane start uses: 800 by 600, shadow map 512, refresh 60, anisotropy 2, antialiasing -1. Those are the natural fallbacks, and I want them defined in one place rather than written twice.

I'll give each numeric setting a small constexpr description with a display name, a lowest value, a highest value and a default. ApplyDefaults will then read its defaults from the same constants, so they cannot drift apart. For the bounds, width and height run from 320 by 240, the smallest screen the interface is laid out for, up to 8192, which I take as the longest surface edge the device makes. The shadow map runs from 1 to the same edge, refresh from 0 to 1000, anisotropy from 0 to 16, and antialiasing from -1 to 16, so -1 (off) stays legal. Each range check is inclusive at both ends. I'm leaving the boolean-like fields, TrackRender and TexFilterType alone, because the flags are already normalised by their own rules. The texture quality field already goes through TextureQualityLevel.

The report has to name the file the bad value came from. The current condition reads the user file or the install file in a single expression, so the caller can't tell which one was read. I'll split that into two branches so ApplyFields receives the actual path. The user's folder file still wins when it reads, so behaviour is otherwise unchanged. The message is built in UTF-16, naming the file, the setting, the value, the allowed range and the default used. Each out-of-range value gives exactly one line; a value in range gives none.

Reporting goes through a new Report callback on ZConfigEnvironment, alongside StartProgram and ApplyTextureQuality. That keeps ZLoadConfiguration testable without a log. The check is `if (environment.Report)`, so callers that don't set it see no change. In ZelkorLoadConfiguration, the real callback writes the line to stderr as UTF-8, and also to Global->ErrorLog when Global and its log exist. Configuration may load before the log is set up, so both pointers need the guard. That means including the log and global headers plus cstdio. The ZConfigEnvironment declaration also needs the new member, which belongs in its header.

Edge cases I'm paying attention to: huge values like 1697051218, which looks like text bytes read as a number, and negative widths must both be replaced. A shadow map of 0 is empty and goes to 512. The exact bounds, a width of 320 and a height of 8192, must be kept with no report. A bad value must not disturb its neighbours, and a damaged but readable file must never fall into the missing-file path that starts the configuration program.

The test should write a typical full file with one field corrupted per case, load it, and check the getter returns the default. It should check that exactly one report appears, mentioning cfg.dat and the value's decimal text. Boundary cases should produce no report. Across all cases it should confirm the other fields are taken as stored (for instance the typical height stays 768) and that no program was started.